When a parameterized CP932 test fails, gtest prints the whole parameter struct as a dump of raw bytes. The failure should name the case by its name so a reader can tell which case broke. The other parameterized test suites in the project have the same problem.

The encode, unencodable and decode suites are all value-parameterized: TestWithParam over EncodeCase, UnencodableCase and DecodeCase. Each case struct carries a name plus UTF-8 and CP932 strings. No printer is defined for these structs, so gtest falls back to its generic output, which is an unreadable byte dump. That is useless in failure messages and in the parameter description shown next to each instance.

The narrowest fix is a PrintTo overload for each struct in the same namespace, found by argument-dependent lookup, that writes only c.name to the stream. That needs <ostream>. I print the name rather than the byte fields, because CP932 bytes are not printable. I prefer this to an operator<< because it only affects gtest output. The same overload goes into the other parameterized suites (LineCase, RowCase, ExitCase). The lenient-atoi and atof cases have no name field, so they need a short printable form of their text instead. To check the result, force a case to fail and see that the output shows its name.